For every request in a login, the clerk's row-right grants are worked out again: his own grants, his groups' grants, which objects are controlled and the template rights. Most requests change none of these, so that work should be kept for the login while the grants still hold. Any change to them must still show on the very next request of that login: a grant removed or given back, a group left or joined, controlled objects switched off or on, a template right changed, or his name changed. Otherwise a voucher list could show loans the clerk may no longer see, or hide ones he now may.

Today, probably, each request reads the login's grants fresh: RowRightGrant for the user and his groups in vqsystem..UA_Role, RowRightObject for which business objects carry bControl, the djmb template grants, and the user row in vqsystem..UA_User. That always gives the current answer, but it repeats the same reads on every call to myHandle. The neighbouring test states that template operation types are read once per request and never kept longer. That rule is for the template navigation and should stay as it is. What I want to keep across requests is the set of grants that the loan list filters by.

The risk is staleness. Expiry by time would be the simplest cache, but it would let the request just after a change see the old rights, and that is exactly what must not happen. So the kept grants have to be checked against the inputs they were built from before each use. Every source counts. The user's own rows and his groups' rows in RowRightGrant, his role memberships, the bControl flags and the template grants can each change the result alone. The user's name is another one: the expectations say that renaming the clerk to 'Li' leaves nothing listed. I still need to find where the name enters the lookup before I rely on it.

The thing to pin down is the next request after each single change, on the same login, with no new logIn. Loan 9 lies inside the clerk's department, borrower and item rights, and loan 2 lies outside them. Together they give clear expectations. Normally only "9" is listed. It becomes empty when his person grant 0005, his KXCLERK membership or the KX01 template grant is taken away, or when his name is changed. It becomes "9,2" when department, person and fitem stop being controlled. Each change but the renaming is then undone, and the list must come back to "9" on the very next request. That also shows the kept state is rebuilt and not simply dropped.

The test runs the cases in order on one login, so one case's state carries into the next. The restoring cases put back what the earlier cases took away. The template grant is given back to the group KXCLERK rather than to the clerk, and it must still count through his membership. Setting bControl to 1 for all objects brings back the original control.